The C7 floor spectrum always assumes 5 % damping for the non-structural element. Both eta(xi_a) in A and the ground bound Se(Ta) above Tk are fixed at that value. Callers should be able to give the element's own damping ratio, with existing calls keeping today's results.

Today spettro_piano_c7 builds A as 1.1 over the root of xi_k as a ratio. It takes eta(xi_a) to be 1, because xi_a is fixed at 5 %. For Ta above Tk it bounds S_eZ from below with accelerazione_spettrale(spettro, Ta), which probably defaults to 5 % damping. The element's damping never enters, so an element with other damping gets the wrong amplification and the wrong ground floor. I want a trailing parameter, xi_a in per cent, that defaults to 5.0, so no existing caller changes. A is multiplied by hazard::fattore_eta(xi_a) only when xi_a is not exactly 5. That keeps the default results bit-identical instead of trusting eta(5) to round to exactly 1. The same xi_a is passed to the Se(Ta) bound.

The header comment and the struct comments on A, Se_Ta and al_Se need to say xi_a, not a fixed 5 %. The docs list which inputs are checked, and xi_a is not among them. Whether fattore_eta and accelerazione_spettrale check it still needs a look. Tests should pin down that the default result is unchanged. With, say, xi_a of 2, A should scale by eta(2), and Se_Ta above Tk should use the lower-damped ground value.